Finding the content hash of the embedded file that the app server would answer for a request path currently means decompressing that file and hashing it. The OTA download needs to know which files already match the embedded build without that cost. It should get that hash from the build's index, resolving the path by exactly the same rules the lookup uses.

Right now lookup_embedded does everything in one function. It drops one trailing "/", percent-decodes the path, turns an empty result into index.html, strips a leading "/", then tries q, q.html, q/index.html and index.html through build.get, which decompresses. The build's index already stores each file's hash. So I'm moving the key derivation and the candidate list into two helpers in the anonymous namespace, and both lookup_embedded and the new lookup_embedded_hash will use them. Sharing the helpers, rather than copying the rules into a second function, keeps the two from drifting apart. The hash version calls build.hash for each candidate and returns a copy of the first hit.

The test should check agreement across the awkward cases: "", "/", trailing slashes, a percent-encoded name, an unknown route that falls back to index.html, and a direct hit on /index.html. For each of these, the hash has to equal content_hash of the bytes the lookup returns. A build with no files should give no hash at all.